Small pixel buffers in the GDI layer still go through plain new[] and delete[] on every acquire and release, so heavy drawing workloads churn the general heap with many short-lived tiny allocations. Small buffers should be recycled instead, so that routine drawing costs less and behaves consistently with other GDI allocations that are being moved to pooled storage.

At the moment acquire sends a buffer straight to new std::uint32_t[words] when words * 4 * 2 < kMinPooledBytes, skipping the cache lock. Larger buffers try cache().take first. BlockCache::give keeps blocks of at least kMinPooledBytes while the cache stays under kMaxPooledBlocks and kMaxPooledBytes, and frees the rest. That means every small buffer is a heap round trip. The GDI now has a shared block pool, with block_pool.h providing takeBlock, giveBlock and kMaxPooledBlock, and other objects are moving to makePooled. I want small pixel blocks to go through that pool too.

The routing has to be symmetric. acquire sends anything where words * 4 <= kMaxPooledBlock to takeBlock, and give sends a block whose capacity * 4 <= kMaxPooledBlock to giveBlock before any cache logic runs. Because give uses capacity and acquire uses the requested words, the two agree only if blocks the cache takes never come back with a capacity small enough to cross that threshold. I need to check that, and also that block_pool's memory is never freed with delete[]. A test should acquire and release blocks on either side of kMaxPooledBlock and check that every size round-trips cleanly.